Encoding a long text costs time and memory in proportion to the whole text, even though only the first few hundred tokens survive truncation to the maximum length. A megabyte of input is normalised, pre-tokenised and run through wordpiece in full, and then almost all of it is thrown away. Encoding should cost only what the kept tokens need, so that very long inputs stay cheap. The ids produced must stay exactly the same as when the whole text is read. That includes texts with added tokens, all kinds of whitespace, and non-ASCII characters near the cut points.

Today `Tokenizer::encode` calls `encode_text` on the whole text and only afterwards computes `room`, which is `max_length` minus `special_count`, floored at zero. It then resizes the token vector down to that. Inside `encode_text`, each segment between added tokens goes through `plain`. `plain` builds one normalised `std::string` of the entire segment and splits it with `bert_pre_tokenize`, then runs `wordpiece` on every word. A huge segment means a huge normalised copy and a full pre-tokenisation, however few tokens are wanted.

The fix has two parts: pass the limit down, and stop early. I give `encode_text` a `limit` argument, and `encode` computes `room` first and passes it in. The loop over added tokens also stops once `out.size()` reaches the limit. Before pushing an added token's id, I check whether the preceding plain text already filled the output. Inside the word loop I check before each `wordpiece` call. A word may still push `out` past the limit, but `encode` keeps its `resize(room)`, so any overshoot is cut as before. Only the ids that would have survived are affected, and they stay identical because every stop happens after the limit is already reached.

The early stop alone is not enough. The normalisation of a whole segment still happens before the first word is looked at. So with the BERT pre-tokenizer I feed the segment through in stretches. Once a segment is longer than 16 KiB, I cut at the first ASCII space, tab, newline or carriage return at or after that offset, or take the rest of the segment if there is none. This is sound because BERT pre-tokenisation never lets a word span ASCII whitespace. Normalising each side of such a byte separately also gives what normalising the whole would: the byte is a starter that only maps to a space, so no combining character or accent stripping crosses it. I deliberately avoid cutting at arbitrary Unicode whitespace, such as a no-break space. I would have to decode UTF-8 to find it safely, and its normalisation is less trivial. ASCII bytes never occur inside a multibyte UTF-8 sequence, so a byte search is safe.

Without the BERT pre-tokenizer the whole normalised segment becomes one wordpiece input. Cutting it would change the result, so that path still processes the segment whole, only skipping empty ones. The stretch loop also stops as soon as the output holds the limit.

Edge cases: when `room` is zero, nothing is read at all. In a segment with no ASCII whitespace after 16 KiB, `find_first_of` returns npos and I fall back to the full size. A cut byte starts the next stretch, so the pre-tokenizer simply skips it as whitespace. An added token that appears after the limit must not be emitted.

The test should compare against reading the text whole. I can build 300 words of 150 letters each, where each word is one unknown token, separated by each gap kind in turn: space, newline, tab, CRLF, and a space/no-break-space mix. That crosses two stretch boundaries. I follow them with a tail containing case, punctuation, a tab, a combining accent, CJK and `[MASK]`, and expect the unknown tokens followed by the tail's ids. I also need a repeated "dog park " text that truncates to 512 ids, and I check that appending a megabyte of junk, `[MASK]` and more text leaves the ids unchanged.